Several tests that guard against a download or probe that never finishes each carry their own copy of a hand-written deadline: a stop source, plus a thread that waits up to 120 seconds on a condition variable and then requests stop. The copies are long and easy to get subtly wrong. Tests should be able to state "give up after this long" in one line.

In the release-host test and the probe test, each test builds a std::stop_source and starts a std::jthread. That thread waits on a condition_variable_any with a stop token and a predicate that is never true. If the 120s pass without the jthread being asked to stop, it calls request_stop on the source. The test then passes the source's token into download or probe and calls request_stop on the jthread by hand afterwards. The same mutex, condition variable and lambda code appears in every place that needs it.

I plan to move this into a small class in the shared test-support header. The class owns the stop_source and the jthread and exposes token(). The jthread's destructor requests stop and joins, so the explicit deadline.request_stop() call goes away. Member order matters here. The source has to be declared before the timer so that it is constructed first and destroyed last, because the thread still uses it. The header picks up the chrono, condition_variable, mutex, stop_token and thread includes, and the test files drop the ones they no longer use. The existing tests already cover the behaviour, and the bound stays at 120s. They should still pass, and with the timer's destructor asking it to stop, they should still return as soon as the call ends instead of waiting out the 120s.